Hit-testing on a document (finding the link, image or text position under a point) cannot be told where the document's left edge sits horizontally. Callers need to pass that origin explicitly so answers stay correct when content is not drawn at x = 0.

Today AskPoints walks a grid of points across the document. At each point it calls LinkAt, ImageAt and PositionAt on the TSectionList with only x and y. None of those calls says where the document starts horizontally, so the queries probably assume a fixed origin. Painting seems to take such offsets already: the paint test calls Paint with a clip plus extra origin and width values. The hit-test entry points, which probably include PositionToPoint, are being given a matching leading int argument right after the canvas, or first for ImageAt. Every caller and override has to follow, including the test doubles that override LinkAt and PositionAt.

This helper only needs to probe every point, so I pass 0, which keeps its current x origin. The section test should pin down the new meaning. With an origin of 10, a point inside the linked run must hit it, while x = 12 and x = 290 must not. An empty document must still answer nothing.